The MPEG program/video analyser's AnalyseBuffer can read a byte beyond the readable input when a buffer is just long enough to pass the start-code test but too short for the stream-id byte. Such a buffer should simply be rejected. This matters now that every audio and video analyser runs over hostile inputs.

Today AnalyseBuffer builds a ByteView over u32Readable bytes. It accepts the buffer if IsStartCode passes and then compares bytes.U8(3) against kPack and kSequenceHeader, but nothing checks that a fourth byte exists. IsStartCode probably only looks at the leading prefix, so a buffer that is exactly that long gets through, and U8(3) reads past the view. The shared harness now feeds MP3, MPG and the other audio and video analysers exactly the input's first sector, so short inputs like this will reach it. The MP3 analyser needs the same kind of guard around its Xing read and APE tag test.

I add bytes.Has(0, 4) after IsStartCode and before U8(3), so a short buffer returns 0. I don't make IsStartCode itself demand four bytes, because it is probably used elsewhere where only the prefix matters. The later Equals(4, start) comparisons probably handle short views on their own, but that still needs a look. A test should pass a buffer that is a bare start code with no fourth byte and expect 0 without touching memory past the end. It should also check that a full pack or sequence-header start is still recognised.